The tray fake used in our tests always reports success, so nothing checks how tray title and tooltip updates behave when the tray rejects them. For example, the tray may have gone away. We need tests that exercise this failure path, so a failed update is surfaced properly rather than silently passing.

Right now RecordingTray records every title and tooltip it receives in `titles` and `tooltips`, and both set_title and set_tooltip return an empty Status, which means success. Any code that handles a failed tray call is therefore untested. This matters more now that commands are being routed through `dispatch_command`, which probably lets the frontend change the tray and should report errors back. I want the fake to be able to fail on demand. I'll add a public `failing` switch, defaulting to false so existing tests keep their behaviour. Both setters share one private `outcome()` helper, so they can't drift apart.

The fake still records the value before reporting failure. A test can then assert two separate things: the call reached the tray, and the error from `trellis::fail("the tray is gone")` propagated to the caller. Tests should probably cover title and tooltip separately, including clearing with nullopt while failing. They should check that the caller sees the failure rather than a success.